When a save fails because some characters cannot be written to the file correctly, or because another Keyfold is saving the same file at that moment, the user gets only a vague generic error. Each of these failures needs its own clear Japanese message, so people know what went wrong and what to do.

Today errorDescription takes a plain int. It returns an empty string for FileError::None and otherwise looks the code up in ErrorTexts. Anything not in the table gets the generic "application-defined or object-defined error" text. The two new save failures would land in that fallback, so I am adding table entries for them. Since the table already holds only FileError values, I am also making the parameter and the struct field FileError instead of int. Callers such as the quiet-exit path, which now reports each failed rescue attempt with its path, then pass the enum directly.

With a typed parameter the fallback text has no real use. Unmatched values, which now means None, get an empty string, so the explicit None check can go. Any caller still passing a raw int needs a look. A test should check that every FileError except None maps to a non-empty message, and that None maps to an empty one.